The real-window chart test for rubber-band zoom checks a single pixel on the band's top edge and nothing more. That check still passes if the chart is redrawn on every mouse move, if the band lands on a stale or wrong picture, or if something else changes under it. The right-drag pan test checks only the final axis range, not how often the chart repaints along the way. I want both tests to state the intended behaviour exactly. Moving the band must leave the chart picture untouched and draw the outline exactly once. A full repaint mid-drag must give the same picture. Each pan step must cause exactly one chart repaint.

Today the zoom test presses at (100, 100), makes one move to (300, 250), forces `Window.repaint()` and asserts that pixel (200, 100) is white. After a resize mid-drag it checks the same pixel again. The comment there already gives the intent: drawing the band twice would erase an inverting outline, and not drawing it would show the chart below. One pixel is a weak proxy for that. It cannot tell "the band over the unchanged chart" apart from "the chart redrawn with a band somewhere near that pixel". It also says nothing about whether dragging redraws the chart at all.

Counting draws is the direct way to get at that. I'll hook `Chart.OnAfterDraw` to count and grab the window before pressing. Then I reset the counter and move through several points, calling `QCoreApplication::processEvents()` after each one so any queued repaint really runs. The count must stay at zero. Several moves matter because a single move cannot show that earlier band positions get cleaned up without a chart redraw. I'll drop the explicit `Window.repaint()` before the mid-drag grab, because forcing a repaint there would hide the very thing being tested.

Instead of one pixel, I'll build the expected image from the "before" grab. The outline covers x 100..299 and y 100..249, edges only. The band pen is (white − b) xor white in the back colour b, so a not-XOR turns each pixel p into not(b xor p). That is why the back colour shows white, as the old assertion expected. For b, I'll take `Chart.BackColor()` through `ColorToRGB`, which needs the colour header included. TColor keeps red in the low byte, so I have to swap it into a `qRgb` by hand. I'll compare both images in `Format_RGB32`, force alpha to 0xFF in the computed pixels, and mask the inverted value to 24 bits. Otherwise alpha or format differences would make the comparison fail for reasons that have nothing to do with the band.

The resize mid-drag triggers a full chart repaint. Afterwards the picture should be identical to the mid-drag grab, not just white at one spot. Comparing to `MidDrag` whole pins down that the repaint path redraws the band once over the fresh chart. It catches a band drawn twice (which cancels out) as well as a missing one.

For panning the expectation runs the other way: every step should redraw the chart, and exactly once. The press itself may draw, so I'll process events after the press and only then reset the counter. After each of the moves to x 220, 240 and 260, followed by processing events, the count should equal the step number. That rules out coalesced, skipped or doubled repaints. The final-range and `Panning().Active()` checks stay as they are.

These tests describe behaviour I expect the widget to have. If the zoom path currently repaints the chart on move, or pan repaints twice, the tests will fail, and the widget code then needs a look. The expected image also depends on the band being exactly that inclusive rectangle with a one-pixel pen. If it turns out to be off by one at the right or bottom edge, I'll check the drawing code before adjusting the test.